Finding where a tag ends is slower than it needs to be on attribute-heavy XML. The search hops to the next '>' or quote character, then runs a separate search for the matching closing quote, so a tag with many attributes rescans the same bytes over and over. I want the tag-end search to make a single forward pass that still skips any '>' inside single- or double-quoted values. It must return exactly what a plain byte-by-byte scan returns, including "not found" when a quote never closes, and the existing fallback for failed scans must keep working.

Today XmlTokenizer::FindTagEnd starts at lt + 1 and calls xml_chars::FindTagStop, which uses the TagStops matcher to find the next '>', apostrophe or double quote. On a '>' it returns. On a quote it calls xml_chars::Find for the same quote character from the next byte, then resumes after the closing quote. Each quoted value therefore costs two separate vector or word scans. Each scan loads the step around its start again, and the work restarts at every attribute boundary. If either scan runs off the end, the code falls back to FindTagEndRemembering(lt). Once failed_scans_active_ is set, every call goes straight to that path.

I want one scan that finds '>', '"' and '\'' in a step together and resolves the quoting inside that step. My plan is a FindTagEndSteps template over the existing step types. For each step it computes three hit masks. It keeps a `quote` state that is 0 or the quote character the scan is inside. It repeatedly takes the lowest wanted hit: any of the three outside quotes, only the matching quote inside them. It returns on a '>' seen outside quotes, toggles the state on a quote, and clears that bit and all lower bits. Because the state lives outside the step loop, a quoted value longer than a step carries over correctly. Strings shorter than one step get a byte loop, FindTagEndBytes, and FindTagEnd picks between the two versions. I considered keeping the hop-and-find structure and only widening the matcher, but the repeated loads per attribute are the real cost, so pairing quotes within a step is the point.

The tail needs care. The last step may not be whole, so I set base to n - w and mask off the bytes already scanned with Steps::From(i - base). This is also why the step version requires the string to be at least one step long. The semantics must match the old loop exactly: only quotes that open at or after `from` count. A quote character met outside quotes opens a quote even if it was really a closing quote from before `from`. An unclosed quote gives npos.

The tokenizer's FindTagEnd reduces to one call. If the result is npos, it still calls FindTagEndRemembering so the failed scan is remembered and later scans can stop where they join it. The failed_scans_active_ branch stays as it is. With FindTagStop gone, TagStops and the kTagStop table bit have no users, so I remove them. The table test row for kTagStop goes too. Any other caller of FindTagStop still needs a check before it is deleted.

The tests compare everything against a naive byte loop, NaiveTagEnd. That covers FindTagEnd, FindTagEndBytes, the WordSteps version when the string is long enough and swar is enabled, and the VectorSteps version under SSE2. The existing exhaustive loop over byte values, starts and lengths replaces its TagStops check with this comparison. That exercises borrows between bytes, the overlapping last step, and quotes crossing step boundaries.

I also want a table of hand-written cases. It should cover a plain "<a>" and a '>' inside double quotes. It needs mixed quote kinds where each hides the other ('x>y' next to "'>'") and an apostrophe inside a double-quoted value. It needs a never-closed quote giving npos, a realistic element with two attributes, and a quoted value long enough to span a whole step. It needs `x">` from 0 giving npos, because the scan opens the quote it meets, and from 2 giving 2. Finally, the empty string should give npos.